When a document's numbered lists are written out as RTF, every list becomes a plain "1." style. A list that the reader showed as "(a)", "1)" or "iii." with other punctuation loses its prefix and suffix. Its fallback marker text also falls back to a trailing dot. The writer should keep the text around each list's number, in both the list table and the marker text for readers that ignore lists. That way a document that is read in and written back out keeps the markers it had.

Today appendListTables takes only a list of QTextListFormat::Style values. For each numbered style it emits a level text that is two bytes long: the level placeholder followed by ".". The level-numbers entry points at position 1. listMarkerText likewise builds "3." or "c." from the style alone. The reader already parses \leveltext, and levelMarker renders "a)" or "2.1" from it. The writer has no way to carry that punctuation, so it is discarded. I want a small value type that holds the style, a prefix and a suffix, with the suffix defaulting to ".". The list tables and the marker text then take that instead of a bare style. I also want ListLevel to be comparable, so that identical levels can be matched. On the reading side, a levelAffixes helper pulls the prefix and suffix out of a numbered level whose text shows only its own number. It returns false for bullets and multi-level texts like "1.1.", which keeps a "2.1" scheme from being forced into one number.

In the table writer, the length byte of \leveltext is a single hex byte, so I cap each affix at 8 characters. The level-numbers offset becomes prefix length plus one. Affix characters outside printable ASCII, or ones that are special in RTF (backslash, braces, semicolon), go out as \uN with a "?" fallback. Bullets keep their current output.

Callers of appendListTables and listMarkerText in the writer need updating to build shapes from the document's list formats. A test should round-trip "(a)" and "1)" lists and check the written \leveltext bytes and length. It should check that "1.1." levels give no affixes, and that a plain decimal list still writes "1.".